The dashboard controller has grown too large, and the device management options logic is a self-contained piece tangled into it. That logic covers asking the service for the options of the device the user points at, remembering which device was already asked, and keeping the endpoint that carries the token. It should live on its own so the controller is easier to follow and change. Behaviour must stay exactly as it is today. Options are asked once per device. They are asked again when a new list is shown or the account ends. Replies already in flight still arrive after a sign-in swaps tokens.

Today Dashboard owns an OXDevicesApi pointer and a lastOptionsNodeId. It also declares forgetDevicesApi, forgetOptionsRequest, sourceRowOfNode and isCurrentDeviceRow for this concern. requestDeviceManagementOptions does several jobs. It skips the call when the node was already asked. It refuses without an access token. It lazily builds the endpoint with the Authorization header and wires its two signals to Dashboard's reply slots, then records the node. dropEndpoints disconnects the endpoint from this, deletes it when idle and nulls it. onLoginCompleted forgets it so pending replies still land. onAccountDataInvalidated zeroes lastOptionsNodeId, and filterListChanged triggers forgetOptionsRequest.

I am moving the endpoint and the asked-node memory into a ManagementOptions object parented to the Dashboard. It exposes request, forgetOptionsRequest, forgetDevicesApi and dropDevicesApi. The reply slots stay on Dashboard because they compare nodeId with selectedDeviceId and feed the rest of the dashboard. So the new object takes a callback that connects a freshly made endpoint to those slots. That is simpler than having the helper re-emit the replies through signals of its own. dropDevicesApi takes the receiver so it can disconnect that receiver as before. filterListChanged connects straight to the helper's forgetOptionsRequest. Once the private helpers go, the header no longer needs the QModelIndex include or the OXDevicesApi forward declaration. sourceRowOfNode and isCurrentDeviceRow need a look to see whether anything still calls them or whether they now belong in the new object.

A test should pin down the following. Two requests for the same node send one call, and a request after forgetOptionsRequest sends again. With no token, nothing is sent. After forgetDevicesApi, a reply still in flight reaches the Dashboard slots, and the next request builds a new endpoint with the current token. After dropDevicesApi, no reply reaches the Dashboard.